Scanning large images spends too long in per-row work. Every row is copied into a separate buffer for each channel, and luma is built by widening to int and then narrowing again before the block-grid meter reads it. I want rows handled with less copying and arithmetic, with per-channel counts and block-grid statistics unchanged. The ±1 embedding score should also come from the calibrated histogram-based estimate instead of the adjacency one, with the suspicion threshold moved to suit that score.

Today, AddRow resizes m_split and an int m_luma to the row width and zeroes m_luma. For each channel it de-interleaves the samples into m_split, adds them into m_luma, and passes m_split to that channel's AddRow. It then divides m_luma by the channel count back into m_split and hands that to m_meter. That is one copy per channel plus an extra pass per row. I want each ChannelGatherer to read the interleaved row in place with a stride of n, starting at samples + c, which removes m_split entirely. That needs a strided AddRow on ChannelGatherer, so I still need to check its signature and every caller.

Luma becomes a uint8 vector written directly. With one channel it is a straight copy. With three it is an unrolled mean. Any other count uses a summing loop. Integer division by n followed by truncation to a byte gives the same values as before. I prefer fast paths for the common layouts over one generic loop, because the generic loop's inner channel loop gets in the way of vectorising.

The meter gets the same treatment on its side. Horizontal differences are summed in integers, eight phases at a time. Each phase count is computed in closed form as (m_width - 2 - k) / 8 + 1 when m_width - 1 > k, and zero otherwise. That should equal the old per-difference increments. The vertical sum drops the upper/lower choice, since the absolute difference is symmetric.

Tests should check that meter and channel outputs match the old behaviour on random rows, for widths 1, 8, 9 and one not divisible by eight, and for one-, three- and four-channel input.

Separately, pm1Score switches to CalibratedHistogramScore. SUSPICIOUS_PM1 was 0.25, tuned for the adjacency score. The histogram score probably sits on a different scale, so I raise the threshold to 0.5, and that setting still needs checking against known clean and embedded images.